The viewer test fixture creates its own temporary folder with mkdtemp under a hard-coded /tmp pattern and deletes it by hand in TearDown. That setup and cleanup should come from the shared scratch-folder support that other tests use. This removes the duplicated bookkeeping and ties cleanup to the fixture's lifetime.

Today SetUp fills a char array with "/tmp/orvo-viewer-XXXXXX", asserts that mkdtemp succeeds, and copies the result into the member `folder` before calling NavSetStartFolder. TearDown then calls std::filesystem::remove_all with an ignored error_code. One weakness is that if the ASSERT_NE fails, SetUp returns early and leaves `folder` unset. The folder's lifetime is also split across two functions, and the /tmp path is fixed.

I'll make a ScratchFolder member, `scratch`, and initialise `folder` from `scratch.Path()`. `scratch` has to be declared before `folder` so the path is ready when `folder` is initialised. Cleanup then probably happens in ScratchFolder's destructor, so the manual removal in TearDown can go. Path() and NavSetStartFolder keep using `folder` unchanged. I still need to check that ScratchFolder creates the directory in its constructor and fails loudly if creation fails. A test should confirm that files written under Path() land in a real directory that disappears once the fixture is destroyed.